The enroute window can't be used yet. It only has the altitude, temperature, altimeter and weight boxes, the ice-vane choice, an output box and an identification label. It has no captions on the inputs, no way to run the calculation or clear the result, and no menus. A pilot who opens it can type values but never gets a figure, and can't move on to takeoff, landing or weight and balance without closing it. It also needs the usual File and Help menus, plus sensible Enter and arrow-key behaviour, to match the other windows.

Right now Form1E declares a conditions frame, the Text1 array of four boxes, the ice-vane frame with its two option buttons, the locked TextOutputA, and LabelIdent1. Its constructor loads the four boxes and checks OptionEAI1. Form_Load fills the boxes from AppState, with EnrouteAltitude, EnrouteOAT and EnrouteAltimeter visible. There is no command button, no caption array, no menu and no unload hook. So the window is a display with nothing wired to it, and that is the gap.

In the header I'll add a Label1 caption array beside Text1 and note on Text1 what each index holds (1 altitude, 2 OAT, 3 altimeter, 4 weight). I'll also add CommandGo1 and CommandClear1. The menu bar gets File with Save Output / Print, Print and Exit; flat Takeoff, Landing, Enroute and Weight&&Balance entries; and Help with Main Help, View License and About. The members get reordered so declaration order follows the layout: ident label and Clear at the top, then the frames, Go, then output. That order probably also sets construction order and tab order.

There are three public entry points. ComputeEnroute checks, computes and shows. CommandClear1_Click clears. SwitchTo(target) takes "Takeoff", "Landing" or "WB", hands over and closes this window. I'll use one SwitchTo keyed by name rather than three separate handlers, because the hand-over and close are the same each time. Form_Unload(int& cancel) is overridden so closing goes through one path. The key handlers, boxKeyDown and boxKeyPress, stay private behind installBehaviour.

In the source, the menu entries that lead to other windows should be enabled only when their link in enroute::enrouteLinks() is set. That way a build without one of those windows greys the entry out instead of crashing. The Enter key on the option buttons and on Go needs an event-filter hook, because those aren't text boxes. Up and Down in the text boxes should probably move between fields.

Edge cases: pressing Enter in the last box, an empty or non-numeric input when Go is pressed, and a missing help file. The help window should then show a "not available" message rather than throw. Tests should pin down several things: the menu enabled state follows whether each link is present; Go with valid inputs writes to TextOutputA; Clear empties the output; SwitchTo with each target closes this window; and Enter on an option button triggers the same action as Go, which needs checking against the source.